When the morphology loads its transducers from the program's own data folder, translating a verb with attached pronouns makes it load a second, private copy of the sentence pipeline. That copy costs about 90 MB, and the translator and the lookup already hold the same pipeline. In that case the morphology should use the existing shared pipeline. Other folders should keep working as they do now. Word lookup must never stall behind a sentence translation that is holding the pipeline.

Today `TraducirEntera` loads its own `sentences::Pipeline` from `carpeta_` the first time a verb with pronouns comes up. It keeps that pipeline in `tuberia_`, with `tuberiaIntentada_` recording that the load was tried. For the program's own Morfologia folder, that duplicates the pipeline the translator and the lookup already share through Oraciones.h, about 90 MB twice over. I compare `QDir(carpeta_)` against the Morfologia folder under `paths::AppPath()`. When they match, I run the translation through `oraciones::Con` for `direccion_`, passing false so it does not wait. If a sentence translation holds the pipeline, `Con` returns false and I return empty, so the word falls back to part-by-part translation. Lowercasing the word before it goes through the pipeline stays as it is. Any other folder keeps the private lazy load. I also rewrite the member comment, which currently says the pipeline is only from the program's own data.

The whole-word path only works when the caller supplies the surface word. So the three-argument `TraducirLecturas` becomes public. Both the lookup's `Buscar` and `Buscador::TraducirUnidad` pass it: `palabra` in one, `u.superficie` in the other. Tests should pin down three things. First, a verb with pronouns is translated whole from the app folder without a second pipeline being loaded. Second, it falls back to the parts while the shared pipeline is busy. Third, a foreign folder still loads its own pipeline.